While the translation editor is open with a filter applied, the program's own text look-ups miss every row the filter hides. For example, filtering for something that matches nothing makes the main window lose its translated captions. The look-ups also share and move the table's cursor, so the editor's grid jumps around as the program searches. Look-ups should always find the text among all stored rows, whatever the translator's filter. They should never move the editor's cursor, and never post or drop a row the translator is editing or inserting.

Today `LngFind` takes two paths. When the language table is in Edit or Insert, it calls `LocateRow` and then reads the row through `TextAt`. Otherwise it calls `LngLocate`, which goes through `Locate`: that runs `CheckBrowseMode` and moves the cursor, and the value is then read from `Fields(f)->AsString()`. Both paths rest on `findLocated`, which returns a position in `m_view`. The prefix branch walks `m_view`. The cache branch skips any row with `m_pass` false and takes the lowest `viewPos`. So anything the filter hides cannot be found, and the normal path drags the shared cursor, and the grid with it.

I don't want to add a separate full-table search beside the existing one. Instead I'll change what `findLocated` answers: it should return the stored (physical) row of the first match in the current order, or -1, and take a `hiddenRowsToo` flag. With the flag set, the prefix branch walks `m_order` instead of `m_view`, and the cache branch stops requiring `m_pass`. Picking "first" then cannot use `viewPos`, because hidden rows have no view position. I'll compare candidates with `rowLess` instead. I still need to check that `rowLess` orders rows the filter hides, and that `m_order` really holds every stored row in the active order. Otherwise the hidden-rows path is wrong.

`Locate` keeps its meaning. It calls `findLocated` with the flag off, so only passing rows come back, and then converts the result with `viewPos`. It still returns false for a negative position and calls `setCursor` with the view position.

`LocateRow` goes away. A view row number is useless for a hidden row. The caller only wants a text anyway, so I'll replace it with `LookupText`. That function takes the key fields, values, a result field name, the locate options and `hiddenRowsToo`, and returns the cell converted by `cellToString`, or nullopt. It stays const, runs in any state and never touches the cursor. One thing to watch is that it resolves the result field with `FieldByName` before searching. `LngFind` therefore has to pass an existing field even when the language column is missing (f < 0). I'll pass `kFormName` there and return an empty string. `LngFind` also has to check `Active()` up front, because `LookupText` calls `checkActive`. With that, the state special case in `LngFind` disappears: the same call serves browse, edit and insert alike. The header comment and the editor's file comment should say that look-ups see past the filter and leave the cursor and a pending row alone.

Edge cases to keep in mind. There can be several matches for the first key in the cache bucket, where the earliest in the current order must win, not the lowest physical number. There are prefix searches on the first key field, which bypass the cache. Case-insensitive search goes through `ci`. And a filter that hides every row must still let a look-up succeed while `RecordCount` stays 0.

The test should apply a filter in the editor that matches nothing. It should then check that `LngText` still returns the known caption ("fix map" for LmapFix on FEarth1) and that `RecordCount` is still 0, so the look-up neither cleared the filter nor moved anything into view. After that, clear the filter before the rest of the test goes on. A check that an edit in progress survives a look-up without being posted would also be worth adding.